When the launcher runs with -bootstrapOnly and is given a BOOTSTRAP_LOC, the "BootStrap To … Completed" message names the location as typed. It should name the absolute path the staging actually used. A relative location would otherwise leave the user unsure where the files went.

The test for -silent -bootstrapOnly BOOTSTRAP_LOC=… currently expects the completion message to echo the stage string exactly as it was passed. For a relative argument that echo does not tell the user where the files landed. The behaviour I want is for the option to be resolved to a full path when it is taken, and for the message to report that resolved path. The launcher-side handling of the option probably has to change along with this test so the value is made absolute before it is used and shown.

In the test I compute the expected text with GetFullPath on the same stage string, and I ASSERT that the call succeeds so a failure there stops the test. That keeps the test independent of how the fake's directory happens to be spelled. I stream system_.console into the failure output so a mismatch shows the actual text. The expected launch_.steps sequence stays as it is.